The period report screens and the order report screens each carry their own copy of the rule that refuses a goods search containing square brackets. The check and the long Chinese message telling the user to delete the brackets and their contents are written out twice. That invites drift: someone fixes the wording or the condition in one place and forgets the other. Both screens should keep refusing exactly as they do now, with one shared definition behind them.

Right now periodScreen and orderScreen each set s.refusal to an inline lambda. The lambda asks Statistics::BracketProblem about the "goods" value. If the answer is empty it returns an empty QString, and otherwise it returns the fixed message about removing the 中括号 [ ] and their contents. The two lambdas are character-for-character the same and capture nothing. Their only input is the QueryValues argument.

Since nothing is captured, I can write a plain free function, bracketRefusal(const QueryValues&), in the same file next to column and warehouses, and assign it straight to s.refusal. That assumes refusal is a std::function or a similar callable type that accepts a function pointer. I should confirm that by compiling rather than take it for granted. I prefer a function over a shared lambda variable because it matches the file's other small helpers. It also keeps the door open for other screens that filter goods by name, though I'd need to check whether any other screen carries the same copy. The message text and the condition must stay byte-identical, because users see that string and the behaviour shouldn't move. I'm leaving the bracket detection itself inside Statistics::BracketProblem, so whatever it considers a problem stays the same. An empty goods field still passes through it as before.

No other code needs to change for this. A test should drive both a period screen and an order screen through their refusal. A goods value containing brackets should yield the message, and a plain or empty goods value should yield an empty string. That pins down that both screens still refuse identically after the consolidation.